When the model loader refuses a scene, whether because the importer itself fails, because our own checks reject the faces, because there is nothing to draw, or because the path is not a file, the load returns -1. Nothing verifies that the importer, its IO system and the streams it opened are all released before that return. Repeated refused loads could each leave a file descriptor or heap memory behind. Every refused load should leave no open stream and no lasting heap growth, and tests should prove this for each refusal path.

Today a refused load returns -1 and leaves the zone allocator clean, and the existing malformed-face test already checks `mZone.GetAllocCount()`. That count covers only our own zone. It says nothing about the importer object, the IO system it uses, or the file streams it opens. If an early-return path skips their teardown, the leak lands in the process heap or the descriptor table. The zone check cannot catch it. I still need to look at each refusal branch in the loader and make sure ownership of the importer and its IO system ends on every exit, not only on success.

To pin this down I want a test that runs through each distinct refusal reason. The cases are an importer-side failure, a short OFF whose face ends up with no indices, a comments-only OBJ with nothing to draw, a line-only OBJ from the sample set, and a directory passed as the path. None of the current fixtures makes the importer itself give up, so I'll add one: a cube OBJ whose last face points at vertex 99. I expect the parser to reject that outright.

Measuring needs care. The first load pays one-time set-up costs, so I load once, take the baseline, then load again and compare. For descriptors, counting entries under /proc/self/fd before and after is exact and cheap. The count includes the directory's own descriptor and the dot entries, but those cancel out between the two readings. For heap, `mallinfo2().uordblks` gives bytes in use. Allocator noise means exact equality would be flaky, so I allow a small slack of 1024 bytes. Anything an importer or IO system leaves behind would be larger than that. This ties the test to Linux and glibc, which I believe the suite already assumes, since it uses dirent; I should confirm that.

The test asserts that both loads return -1, so a fixture that accidentally loads cannot hide a leak. It also asserts equal descriptor counts, heap below the baseline plus slack, and a zero zone count. `SCOPED_TRACE` on the path shows which refusal path misbehaves.